A server exchange can be steered by the server's replies into the other direction's states, and today the exchange trusts that. A read pushed into the write's end state counts as a success, sends the closing OK and shows a completion box, though no image arrived. A write pushed into the read's download fetches windows into the very image it is sending. Each exchange should succeed, and fetch or send data, only along its own direction.

Right now `ServerExchange::Run` picks steps 10, 11 and 14 from `state_` and `cancel_` alone: it downloads windows whenever the state is `kDownloading`, uploads them on `kUploading`, and does the restart pause on `kWriteComplete`. `Finish` treats either `kReadComplete` or `kWriteComplete` as complete. Since the state follows the server's replies, a read told "RODID write OK" ends as a success with the programming-complete box, and a write answered with "Sending VYN IP config" runs the download step and overwrites `transfer_buffer()`. I mean to gate each of those steps on `direction_` as well as on the state, and in `Finish` to count only the end state of the exchange's own direction as complete. I could reject unexpected replies at the state transition instead, but the steps are where the harm happens, so gating them there is plain and local. The box switch in `Finish` also has to show read-complete or programming-complete only when `complete` holds. Otherwise a mismatched end would still pop a box.

The test should cover both sides. For the read, a reply that jumps to the write's end must give `kInterrupted`, end with "Cancel config load", send no "Config load OK" and show no box. For the write, a reply that jumps to the read's download must send no "Get data" and no "Config data", and must leave the image in the buffer as it was.